The fuzz regression tests repeat the same boilerplate in every case. Each one opens a GL window over the regressions folder, reads the engine log, searches for a "cannot decode NAME (REASON)" line and checks that no texture was created. The JPEG Huffman test loops over three files, and the other three tests spell out the same checks for one file each. That makes new regression inputs tedious to add and lets the cases drift apart. I want each test reduced to its file names and expected refusal reason, with the assertions exactly as strict as they are now.

Every test in this file does the same work today. It builds the regressions directory from SUBLUMEN_SOURCE_DIR, asserts that openGLWindow(64, 64, dir) succeeds, and takes engineLog() into a string. It then checks that the log contains "cannot decode " followed by the file name, a space, and the reason in parentheses, and that rvkGetTexture returns nullptr for that name. The Huffman test already loops over three JPEGs that share one reason. The two PNG tests and the quantization-table test repeat everything inline for a single file. Two of them wrap their long expected strings across source lines, which makes it hard to see that the message format is identical everywhere.

There is no bug here, only duplication. Each new fuzz finding means copying about eight lines and hand-assembling the message, where a typo in the parentheses or spacing fails confusingly. The natural split is a helper in an anonymous namespace that takes the file names and the reason string. It opens the window, reads the log once, and runs both expectations for each name. The Huffman loop already has this shape, so I generalise it. An initializer_list<const char*> fits because every call site passes a braced list of literals. The reason goes in as a std::string so the message can be assembled by concatenation.

I considered a parameterised test with TEST_P over (file, reason) pairs. That would merge the named tests into one generated suite and lose the per-case comments explaining what each input does, such as the IDAT chunk claiming 1.6 GB or the 16 MiB of deflated zeros. Keeping the named TESTs, each a one-line call with its comment above, keeps the test names readable in failure output and keeps the history of each input next to its check.

I have to handle ASSERT_TRUE inside a helper carefully. In gtest, a fatal assertion in a void helper only returns from the helper, not the test. Since the helper does nothing after the window check fails and the tests do nothing after the call, the behaviour is effectively the same as before. The helper must stay void for ASSERT to compile. The failure message should still stream the file name and the full log, as the Huffman loop did. The single-file tests gain the name in their output, which is harmless and helpful.

Header-wise, I add <initializer_list> and <string> explicitly rather than relying on transitive includes. The reconstructed message must match the old literals byte for byte: "cannot decode " + name + " (" + reason + ")". I need to check the rejoined reasons carefully. "its image data inflates to more than its size holds" was split across two literals, as was "a component's quantization table is never defined", and neither may gain or lose a space. Nothing outside this file needs to change. The helper is local, and the regression inputs and engine messages stay as they are.

What the tests pin down stays the same. Each named input is refused with its exact reason in the log and produces no texture. I'll confirm equivalence by running the suite. Ideally I'd briefly mangle one reason string to see the helper's failure output name the right file and print the log.